When a picture file holds more than one code, the whole-picture search returns whichever code the decoder happens to read first. On a page with a shop's QR link beside a product's Data Matrix marking code, we get the link and lose the marking code, which is the one the receipt needs. Still pictures also fail when a code needs more than one fix at once, such as white-on-black and cut right to its edge. A marking code should win over a code that is only shown, combined fixes should be tried, and which fixes a read needed should be reported.

Today DecodeBarcode handles both the live camera frame and a picture file. For a picture file it sets a thorough flag from TDecodeSearch::WholePicture, builds ZXing::DecodeHints over every format in the table (TableFormats), and takes the single result ZXing::ReadBarcode gives back through ReadOne. A file-private constant, kMinStripStep, sets how finely a picture file is cut into strips. Whatever zxing-cpp reports first is the answer. On a page where a QR code sits left of a Data Matrix, zxing-cpp reports the QR code first, so the marking code is never returned. Nothing in that path ranks formats, and nothing tries inversion and a missing quiet zone together.

I want the still-picture search in a unit of its own: a ReadStillPicture that returns both the code and the efforts it took. DecodeBarcode with WholePicture then just returns that result's Code, and the camera path stays as it is. The reader needs the zxing glue too, so TableFormats, ReadOne and InvertBytes leave the anonymous namespace for a shared zxing_read namespace. I add MarkingFormats there, built from the table rows flagged MarkingCode. The search first tries only the marking formats. When no marking code turns up, it falls back to the full table, so a picture that holds only a QR code still reads. I could instead collect every result on the page and rank them afterwards, but one restricted pass followed by a full pass reuses ReadOne unchanged and stays the same shape as the existing single-result path.

Efforts are a set: Inverted, QuietZone and possibly others. The caller can limit them, and by default all are allowed. A bare ReadStillPicture(view) may combine them, so the tight white-on-black Data Matrix reads only when inversion and an added quiet zone apply together, and the result reports Inverted | QuietZone. A plain read reports TScanEfforts::None(). EffortNames turns a set into text for logs: "inverted + quiet zone", or "decoder's own search" for none. The strip-spacing constant leaves the decoder file; the still reader probably needs it now, and that still needs a look.

For edge cases, the early WholePicture return sits before DecodeBarcode's size checks, so ReadStillPicture must reject a null Data, non-positive dimensions or a short stride itself. I still need to confirm that. A QR code alone must come back as QRCode with no efforts recorded, so the marking preference never hides the only code present. A caller's effort mask must be honoured strictly: None() must not quietly invert.

The tests pin this down. A SideBySide helper places a QR code and a marking Data Matrix on one white page, each centred vertically. The test first asserts that raw ZXing::ReadBarcode really returns the QR code, so the test proves the preference rather than luck, then expects ReadStillPicture to return the Data Matrix with MarkingCode80(). The same QR alone must come back as QR with None() efforts. For the tight inverted code, a second test checks that each effort alone fails, None() fails, and the default read succeeds with exactly Inverted | QuietZone and the expected names.